When the game's Exit runs while the level editor is loaded, the editor's comment log is written on the way out. If that write fails, the notes are lost and the game still ends, and nobody is told. The author should be asked first. If they choose to stay, the program should keep running with the current game untouched and the notes still in the editor. Only if they agree to leave without the notes should the program end.

Today the game window's exit path asks the level editor whether it may close, through `later.levelEditorMayClose`. It then fetches the log text through `later.levelEditorLog` and writes it to notes.mvc itself. A failed write is not reported, and the game ends regardless. The comment log file already has its own careful writing in the editor, and the editor's close box will need the same question when a write fails. So the decision is better made on the editor side. I'll replace `levelEditorLog` with a hook that returns whether the log was kept, `keepLevelEditorLog`. When it returns false, the exit stops: no program end, and the game in play keeps its number.

The game-window test needs to pin down several things. The log hook is not consulted while the editor refuses to close. With the editor allowing close but the log not kept, the program does not end, the hook is asked exactly once, and `Game().InPlay.Number()` is unchanged. Once the hook returns true, the exit ends the program. I'll start a test game before the failing attempt so the "game goes on" claim is real. I'll drop the notes.mvc file assertion here, since writing the file is no longer the game window's job. The editor-side tests can check the failure question text and that the file is left untouched.